Opening a pod archive mixes reading the header and entry table with the window code (lamp, timer, messages), so the parsing cannot be tested on its own against an in-memory source. It also reserves buffer space for as many records as the untrusted header count announces, up to the limit, even when the file is far shorter.

Today `LoadPodFile` reads the header through a `FileSource` and takes the entry count and the 80-byte comment from it. It caps the count at `kMaxEntries + 1` and reads the whole table in one call. That call sizes a buffer of `records * kRecordSize` from the count alone and relies on zero-filled reads past the end. I want one function, `ParsePodTable`, that takes any `ByteSource` and fills a plain table of count, comment and decoded records. It judges nothing: no messages, no `FailFlag`, no host calls. The loader, and probably the builder's checks, can then use it, and a `MemorySource` can drive it in tests.

Inside, the number of records really read from the source is clamped to what the length can hold, plus one partial record. The rest is filled with `DecodeRecord` of an all-zero record, so the result still has exactly `records` entries and the loader's limit check and invalid-name handling keep working. A count of zero or less gives no records. The loader must be moved onto this function. Tests should pin down a large count over a short source, a trailing partial record, a non-positive count, and a failing read returning false.